When a task definition, slot upgrade or props row has a bad number in it (a typo, a stray letter, an empty value where one is needed), the loaders parse it quietly through the base task's ParseInt/ParseFloat helpers. Nothing names the file, section or key that held the bad value. Data authors then have to hunt through many ini and csv files by hand. Any number a definition loader reads should report where it came from when it can't be read, so broken data is found at once.

Right now SIM_BaseTask::LoadCommonKeys and LoadTiles pass raw strings from IniLoader::GetValue into ParseInt and ParseFloat. For tile props they call GStringTokenizer::GetInt on a comma list. None of these paths knows where the text came from, so a bad value in guilevel, guiindex, locked, XOffset/YOffset or a prop's place and facing fields can't be traced. The same ParseInt/ParseFloat pattern shows up in the production, facility and slot upgrade loaders and in the props row reader.

For plain keys the reader is the one who knows the context. I'm giving IniLoader GetInt and GetFloat, which build a location from m_fileName, m_sectionName and the key, and pass it to GNumberText::ReadInt/ReadFloat. Then callers just write task.GetInt("guilevel"), and the location text isn't written out again at every call site. Tokenized fields are different, because the loader doesn't know their position in the list. For those I take each field as a string with fields.GetString() and call GNumberText::ReadInt directly. The location is built by hand as the path, the section in brackets, the key, and then "place" or "facing". I'm building that string step by step, the same way ProductionTaskReadResources does. The props row is a similar case: its name only comes in the last cells, so the size cells are kept as strings and parsed once the name is known.

The empty-value case needs care. guilevel and guiindex are read whether or not the key exists. I still need to check that the new reader returns the same default for empty text as ParseInt did, so that missing optional keys don't start reporting errors. A test should give a tile section with a non-numeric facing and check that the report names the file, section and key. It should also check that an absent guilevel still loads as before.